Opening a preferences file should never cost unbounded memory or crash the process, whatever the file contains. Today a small file whose DTD declares entities that refer to each other through many levels, or one whose value nests arrays to an extreme depth, can make the reader expand or recurse far beyond reason. Such files should be treated like any other damaged file and read as empty.

The DamagedFilesReadAsEmpty test walks a list of broken documents, writes each under its own application id (org.ordanix.layer.damaged plus a counter) and expects the preferences to come back empty. The list holds only truncated XML, garbage bytes, an empty string and a plist whose root is an array. None of those reach the two ways a hostile file can hurt the reader: a DOCTYPE whose entity definitions reference earlier entities ten times per level, which a tiny file turns into an enormous string once the last entity is used in a value, and a value that opens `<array>` a hundred thousand times without closing, which can exhaust the stack of a recursive descent. The parsing side probably needs a change of its own to refuse entity expansion and cap nesting depth, and I still need to check how it handles both today.

For the test, I generate both documents in code instead of typing them: a helper builds the entity chain level by level, and a lambda builds the deep nesting. Because the inputs are now built at run time, the array becomes `std::string` and the loop takes each entry by const reference; the existing literals convert without change. The test should pin down that both files are read as empty and that the process finishes in bounded memory and does not crash.